The document date chosen with "Data dla dokumentow" is held in one process-wide value. It leaks between firms of different installations. Each installation should keep its own document date, defaulting to today and shared by all of its firms. The monthly PIT advance transfer (Przelew in TzesPitMies) must use that installation's date, like every other document.

Today the document date lives in the global DzisTekst, and T_matkaPlansz::DataNaDokumentach writes the user's choice back into it. Elsewhere the firm's Instalacja() now owns that date, exposed as DataDokumentow and UstawDateDokumentow. Callers that used to read DzisTekst implicitly now receive the date explicitly. PrzelewDoUrzedu is one of them and needs the date as an argument. In TzesPitMies::Przelew it is called only on the first pass, while FstartPrzelew is set, so that is where the date has to come from.

I resolve the firm once, at the top, with FparPla.WymaganaFirma("Deklaracje PIT"). Its installation's DataDokumentow() goes to PrzelewDoUrzedu, and the same reference goes to FormularzPrzelewuPit, whose call currently looks the firm up itself. The lookup now runs even when FstartPrzelew is false. Earlier it already ran on that path for the form, so nothing changes there. I need to include the firm header to use Tfirma. A test should check that the transfer date follows the installation's chosen date rather than today's date. It should also check that firms of another installation do not see that date.